The artwork painter can generate PNGs for buttons, handles, envelope backgrounds and so on, but it has nothing for effect thumbnails. Any effect type whose thumbnail image is missing shows up blank or broken in the effect picker. We need a generated thumbnail for every effect type, so the picker works without hand-drawn assets. Each thumbnail should show the effect's display name, be coloured by the effect's family, and carry a small sign of what that family does. It should use flat fills so the files stay small. The names must follow the pattern the UI already looks up, which is effect_thumbnail_NN.png with a two-digit type number.

Today `painters()` builds one static `std::map<juce::String, Painter>` from a long brace-initialiser of hand-written entries. Each entry pairs a PNG filename with a painter, either a `button` or `tieButton` helper or a `drawn` lambda. Nothing in the table covers effect thumbnails. Writing an entry by hand per effect type would mean dozens of near-identical lines. It would also drift as soon as the effect list changes. The data I need already exists in the effect model: `EffectModels::getModel (type)` gives a `displayName` and a `group`, and `effectTypeInfoCount` bounds the types. So I'll include `Effects/EffectModels.h` and `Effects/EffectTypeInfo.h` and generate the entries in a loop.

The loop can't sit inside a braced initialiser. I also want to keep the table `static const` and the existing entries untouched. So I'll wrap the initialiser list in a small function, `withEffectThumbnails`, that takes the map by value, adds the generated entries and returns it. The only edits to the existing table are its opening and closing lines. A lambda-initialised static would work too, but it would reindent the whole block for no gain.

The loop starts at type 1 and runs while `type < effectTypeInfoCount`. I'm assuming type 0 is a "no effect" slot that needs no picture; that needs checking against the effect type table. Names use `%02d`, which gives effect_thumbnail_01.png and so on. If the count ever exceeded 100 the names would become three digits, which is probably fine but worth keeping in mind. I'm using `emplace`, so if a hand-written entry with the same name already exists in the map, the hand-written one wins. That is the right precedence for any future hand-tuned thumbnail.

For the look, `effectFamilyColour` maps the group numbers to accent colours, with lightGrey as the fallback for unknown groups. I'm reading the group meanings from the comments I'm writing: reverbs, delays, modulation, dynamics and so on. I should confirm them against the model data. `paintEffectSign` draws one of three shapes. Delays get bars that fade away. Reverb-like groups 1, 5 and 6 get a filled decaying tail. Everything else gets a sine stroke, clipped for groups 10 and 12 to suggest distortion. The plate is an outline-coloured rounded rectangle with the panel colour inset by two pixels. An accent stripe runs down the left edge and the sign sits on the right. Everything uses flat fills, with no gradients, to keep the PNGs compressible.

The main edge case is text width. Long display names must not overflow or get ellipsised. I measure with `getStringWidthFloat`, and if the string is wider than the text area I squeeze it with `withHorizontalScale`. I call `drawText` with ellipsis off. Very small sizes are the other risk. All sizes scale with `h`, and the wave stroke has a minimum width of 2.0f so it never disappears. The stripe is reduced by the corner radius so it doesn't poke past the rounded corners.

A test should check that `painters()` contains an effect_thumbnail_NN.png entry for every type from 1 up to, but not including, `effectTypeInfoCount`, and no entry for 00. It should also check that each painter renders a non-empty image at a typical size without asserting. Finally, the existing entry count plus the thumbnails should equal the map size, which catches accidental name collisions. Whatever consumes these filenames, probably the effect picker's image lookup, still needs a look to confirm it uses the same naming scheme.